When a summary page outlives its misc-options controller, editing the log-file field on that page still runs the destroyed controller's handler. This can touch freed memory or show stale messages. Once the controller is gone, the page should behave as a plain form: no messages, and no rewriting of what the user typed. The test fixtures also build widgets without making sure a Qt application exists first. The run page for N-to-one conversions has no test showing that it accepts a result grid, a batch progress bar or both, and that it rejects a page with neither, naming the missing control.

Right now `TConvertMiscController::CreateView` connects the log-file edit's `textChanged` signal to a lambda that captures `this`. It passes the edit itself as the context object, so the connection lives as long as the `QLineEdit`, not as long as the controller. If the page and package outlive the controller, which is normal when a controller is torn down and rebuilt, the next keystroke calls `SetLogFile` on a dead object. With a path in a missing folder, that call would probably try to report a refusal through a handler that no longer exists.

The fix that fits Qt is to tie the connection to an object the controller owns. The controller already holds `FConnections`, which is presumably a `QObject` destroyed with the controller. Using `FConnections.get()` as the context means Qt drops the connection on its own when the controller dies. I could instead store a `QMetaObject::Connection` and disconnect it in the destructor, but that adds bookkeeping for every connect and is easy to forget. The context-object form is one argument and cannot drift. Other connects in this controller, and in its siblings, that pass a widget as context while capturing `this` still need a look.

The test for this builds a bare page with `edtErrorsToAllow` and `edtLogFile` and binds a `TConvertMiscUIPackage` to it. Inside a scope it creates the controller, sets options, binds the package and installs a message handler that collects into a list. After the scope ends, it sets a path under a folder that does not exist. That is exactly the input a live controller would complain about, and it is non-empty, so the `!Text.isEmpty()` guard does not hide the bug. The test expects no messages and the text left as typed. This covers both the message path and any correction a live controller might make to the edit.

Separately, the preview and summary fixtures declare a `QWidget Page` as a member. Members are built in declaration order, so a `QApplication& App = test::TestApp()` member placed first guarantees the application exists before any widget. That matters when one of these fixtures is the first thing a test binary builds. The standalone tests call `test::TestApp()` directly for the same reason.

I also want to fix the shape of `TNItemConvertExecuteUIPackage::Bind` in a test. A factory builds a run page with the common controls: `pbConvert`, three labels, `memOutput` and `btnView`. It can optionally add `grdTables`, and it can optionally add the batch bar, which is `pbBatch` and its three labels. There are four cases. With the grid only, `GridPart` is set and `ProgressPart` is not. With the bar only, the reverse holds. With both, both are set. With neither, binding must throw "Can not find 'pbBatch' in 'RunPage'". That makes the rule explicit: the bar is the required fallback when there is no grid. In every successful case `OutputPart().Output` must be non-null.

The loop uses `SCOPED_TRACE` with the two flags so a failure names its case. It catches `std::exception` and compares the message as a string, so the error text becomes part of the contract. After a thrown case it skips the part checks, since a half-bound package says nothing useful. The new test needs includes for `QPlainTextEdit` and `QProgressBar`.